A form's Width and Height are meant to report its outer size, frame included, and the form is placed by its outer frame, including when it is centred on screen during load. At present the frame is often unknown before the window is first shown. Width and Height then come out as the bare inside size, centring is off by the frame, and Left/Top can land somewhere else once the window manager adds its frame. Centring also always uses the primary screen. Forms should open where the program places them, with correct outer sizes from load on.

Right now load() calls surface_->winId() and counts on the platform to report frameGeometry() before the window is shown. Width() and Height() read that frame geometry, and applyPosition() uses move() to place it. On many window managers the frame is unknown until the window is mapped, so frameGeometry() is just the inside rectangle. Centring during Form_Load then uses a width that is too small. Also, move() on a window that is not yet shown lines up the inside, not the frame, so Left and Top are out by the frame.

My fix is to find out the frame once, at load, before Form_Load runs, and keep it in a QMargins frame_ member. Width and Height become frame plus surface_->width()/height(). For applyPosition I want to stop depending on Qt's handling of move() before show. I add the frame's left and top to Left and Top myself and call setGeometry on the inside, keeping the current size, so the window manager frames around the spot I asked for. Centring reads the screen from the services, a screenSize hook that defaults to the window's own screen, so a test can supply a fixed screen. QGuiApplication and QScreen are no longer used here.

frameToCome still has to be written in the window-system helper. Surface also gets a watch that calls onClose when another program destroys the window outright. Tests should check that Width equals frame plus inside width right after load, and that Left/Top put the frame's corner exactly where asked. They should also check that centring uses the size the screenSize hook returns.